The image view breaks when a zoomed image is wider or taller than 65535 pixels. Dragging the scroll thumb past that point wraps the view back near the start instead of landing where the thumb is, so heavily zoomed images cannot be browsed by thumb.

Tests also cannot check whether the view is holding the mouse during a drag. The view does not repaint when the palette changes. The `viewshot` tool, with options such as `--view`, `--center`, `--zoom`, `--scroll`, `--fit`, `--background` and `--select`, has no tests, including for its exit codes on bad arguments or a missing input.

In ScrollAction, the SliderMove case takes the bar's sliderPosition() and masks it with 0xFFFF before using it as the new view position. The line, page and end cases all use full-width values. So the bug only shows up when the thumb is dragged, and only once the zoomed extent passes 65535. At that point the low sixteen bits are all that survive, and the view jumps to the wrong place. The other slider actions are already covered by the scroll-bar test, which ends with a small position of 37. The fix is to use the position as it stands, with no mask. A QScrollBar position is an int, so nothing needs narrowing. Rescaling the bar's range would only add rounding where none is needed.

To pin the fix down, I extend ScrollBarMovesLinePageThumbTopAndBottom with a case far past the limit. I show a 1000 by 10 image in a 105 by 105 view at zoom 7000, which is 70 screen pixels per image pixel and 70000 zoomed pixels across. I reset to the origin and set the thumb to 68000. ViewX must then read 68000, and the top-left screen pixel must decode to image column 971, since 68000 divided by 70 rounds down to 971. With the mask, 68000 would become 2464 and the decode would land near column 35. Checking both the stored position and the painted pixel catches a fix that updates one but not the other.

For mouse capture, the view already keeps an FCaptured flag. I expose it read-only as MouseCapture(), with a comment saying it is true from a press until the last button is released. In DraggingScrollsOrSelects I assert it is false before the press, true right after it, and false after the release. The test already shows that a later buttonless move no longer scrolls. The new asserts make that rest on the flag itself rather than only on its side effect.

The palette repaint goes into a changeEvent override. It calls update() on PaletteChange and ApplicationPaletteChange, because the corner box between the scroll bars draws from the palette. I am not adding a pixel test for it in this file. A test would probably have to compare the corner box before and after a palette change, and that is better judged separately.

The viewshot tool gets its own test that runs it as a process. I write a 100 by 50 coded PPM with WritePnmFile, which needs the Pnm.h include, and use the testutil helpers for the temp directory, the tool path, quoting and running. With a 105 by 105 view and --center, the image sits at offset (2, 27). So (2, 27) must hold Coded(0, 0), (101, 76) must hold Coded(99, 49), and the pixels just outside, at (1, 27) and (101, 77), must be kBand. The --select 10,30,60,70 frame must start with a black corner at (10, 30) and a white dot next to it. At zoom 300 with --scroll 30,15, the first pixel is Coded(10, 5). With --fit in a 60 by 40 view the zoom becomes 60, so the image fills 60 by 30, and I check both of its corners.

Finally I pin the exit codes. A malformed --view and a three-number --select must return 2, and a missing input file must return 1. I still need to check that the tool really uses those values, and that kBand matches what it paints outside the image for the background given.